The scale test, and the other test and UI sources it sits with, do not follow one consistent code style. Access specifiers sit flush left, some lines run far past the width used elsewhere, chained conditionals are crammed onto one line, and include and using lists are not in order. Formatter checks and automatic reformatting on save therefore produce noisy, unrelated churn in every edit. The wanted outcome is source that already matches the project's formatter output, so later diffs show only real changes. Test behaviour, test data and messages must stay exactly the same.

In this file, TestScale declares its private slots with the specifier at column zero. Several lines run well past the width the rest of the sources keep to. Each row in the data function is one long stream chain. The choice of surface in modulesAreWholeDevicePixels is a nested conditional written on a single line, and both the QFAIL message and the scaled-and-converted copy of the label area are long expressions that overrun. Nothing here is wrong at runtime. The problem is that none of it matches what the formatter produces, so anyone who runs the formatter on a small fix picks up all of this as unrelated noise.

The cause is simply that the files have not been given a formatter pass. I see the same pattern in the neighbouring test files and in the control-building code: unsorted includes, a using testing::Window placed before using testing::select, one-line if statements in onView, and long parameter lists in headerLabel and optionButton wrapped at a different width. I could adjust a few lines by hand to look tidier, but that would not settle anything. The formatter would still disagree somewhere and the churn would come back. So I am taking the formatter's output as the reference and applying it across every file it touches in one go. Each file is then stable under the tool.

The results follow the tool's rules, not my own taste. Access specifiers move in by two spaces. A stream chain that holds two adjacent string literals breaks after the first literal, which is why each newRow line now wraps after the symbology name even though it would fit. The nested conditional becomes a chain with its question marks and colons lined up, with an extra space after "EAN-13" to keep the columns aligned. The same alignment turns up in the shown-surface conditional of the output test. The QFAIL argument wraps inside qPrintable, and the image pipeline breaks before .scaled. In another file, even the brace-initialised pairs in helpFollowsTheSelection lose a column of padding. I accept these as they come and do not fight them with hand wrapping.

The main edge case is making sure the change is purely whitespace and ordering. Every row value has to stay byte for byte the same, including the inputs such as "SCALE-2" and "09736339584", the bar bounds and the QRect label areas, and so does the format string of the failure message. Reordering includes is harmless here because they are independent Qt headers. Swapping the two using declarations does not change name lookup. The long list in badInputNeverCrashes that goes to one entry per line has to keep its trailing comment next to the sharp-s entry.

Beyond this file, the sibling test files and the UI construction source need the same treatment, or the mismatch simply moves elsewhere. Whether a formatter configuration exists in the tree and pins these choices still needs a look. If it does not, it probably should, so that the result can be reproduced.

A test should pin down that nothing observable changed. The scale test should still check pure two-by-two module blocks and the redrawn label for all six symbologies. The output and window tests should keep their current rows and expectations. Running the formatter again in check mode over these files should report no differences, and that is the real guard against the style drifting again.